Two things in the tone window need fixing, and tests should pin both down. First, pressing Stop while the last tone of a batch is still being made (in a one-tone batch, that is the only tone) should end the batch the same way Stop between tones does. The user should get the notice "Stopped." followed by how many of the tones were made. Second, the status line after playing a note by name shows the pitch in hertz. When the pitch is not a whole number of hertz, it should show one decimal place, for example "Played 293.7 Hz (D4 +0 cents)".

The batch can already be stopped between tones, and stopEndsTheBatch covers that. Nothing covers pressing Stop while the window is still waiting for the last tone to be made. I suspect that path skips the stop check after the final tone and reports the batch as finished, or gives the wrong count. The rule I want is simple: a stop is a stop, wherever it lands. So the notice must read "Stopped.", then "0 of 1 tones were made.", joined by "\r\n" as in the existing notices.

To hit that moment reliably, I use the fake tool with ZIRAVEL_FAKE_SOX_STALL set to "Ziravel_1:3000" so making Ziravel_1 stalls. I set the count field to 1. A 20 ms QTimer polls TestSupport::waitForToneBeingMade with a zero wait for Ziravel_1.wav. Once the file is being made, the timer stops itself and clicks stopButton. The timer has to be started before pushButton1 is clicked, because the click probably does not return until the batch ends. I unset the variable afterwards so later tests are not affected. I still need to check where the stop flag is read after the final tone and make that path produce the same notice as the path between tones.

For the pitch, pitch names such as D4 come from equal temperament, so the frequency is rarely a whole number. The status line probably prints the raw double today. People read this line to check the note, and a long fraction is noise. One decimal is enough to tell close notes apart. I round at the point where the text is formatted, not in the frequency itself, so the pitch actually played keeps its full value.

The second test picks the named-pitch draw, which is index 3 of pitchDraw, enters "D4" in pitchList, clicks pushButton3 and compares statusLine to "Played 293.7 Hz (D4 +0 cents)". That needs the OptionsPanel header in this test file. A test with a whole-hertz pitch might also be worth adding, to settle whether a trailing ".0" is shown, but I leave that choice open for now.